The About window reloads the lockup image from disk every time the lockup asks for it, which it does repeatedly while laying out and drawing. Each appearance's image should be read once. Switching appearance to one whose lockup file is missing must still show the word in its place, with the rows below it moved to fit.

Today `AboutLockup::image(dark)` looks up the light or dark PNG in `resources_` and builds a fresh `QImage` on every call. It returns nullopt when the file is absent or the decoded image is null. `showsImage()` goes through it, and layout and painting probably do too, so one appearance switch can mean several disk reads for the same file. I want to keep one slot per appearance in a mutable `std::array` (`image` is const) and load lazily. Each slot needs a nested optional so that "not tried yet" differs from "tried, missing or bad". If I cached only successes, a missing dark file would be probed again on every call. Loading both images in the constructor would read a file that may never be used. A null image counts as missing, the same as now. The header also needs `<array>`.

The test should cover the awkward case: a bundle with only the light lockup. Shown light, the lockup is `contentWidth / 4` tall. After `setAppearance(dark)`, `showsImage()` is false and the lockup is taller than `2 * AboutLockup::fallbackMargin`. The version row's top is the lockup height plus 1 plus 22, probably a rule and a gap, so the layout really follows the fallback height.